The test for a world that goes past the tile budget leaves no picture of the window. When the budget notice fires, nobody can see what the window looked like at that moment. Keep an image of the window at that point so the notice and the tile layout can be reviewed visually.

Right now worldBeyondTheTileBudget waits 300 ms and checks that m_Web.receivedCount() is still atValley. It then checks that the status notice text matches the expected pattern. After that it loops over valleyTiles, asserting each actor is still a view prop on the renderer and still in the map visual's main props. All of that is asserted only in code. If the notice reads wrong or tiles drop out of view, a failing run gives nothing to look at.

I want to capture m_Window right after the notice check passes and before the tile loop. At that point the notice is confirmed on screen and the tiles are expected to be in place. I include the project's support Screenshot helper next to the other support headers and call saveScreenshot with a descriptive file name. I'll reuse that helper rather than grab the widget inline, so the output location and naming stay consistent with the other tests. I still need to check how the helper resolves its output directory. The capture itself should not change any assertion. The existing checks stay the thing that pins down behaviour.